Today a test pair's graded score is only the rate of the best domain pair it can form. That score ignores how exclusively the observed pairs point to that domain pair, and it does not say which domain pair accounts for the prediction. Test pairs should be graded by a confidence that discounts domain pairs with twins, that is, other candidate domain pairs formed by exactly the same observed pairs. Each test pair should also record its basis domain pair. The rate score should stay available alongside when baselines are asked for.

In solve_one, when graded or baselines is set, calc_graded_test fills r.graded with the highest rate among the domain pairs a test pair can form. Baselines then add only credit and support. The header now splits this work. calc_confidence_test gives each test pair its highest confidence, the chance ratio (O+1)/(E+1) scaled by (t+1)/(2t) for twins. It also gives the basis, meaning the domain pair ranked first, with -1 when there is none or when a protein has no domain. calc_rate_test keeps the old rate score. So I route r.graded to the confidence and add r.basis. I don't just rename the old score, because a pair with twins should carry only part of the group's evidence, and the rate alone can't express that.

The rate score should not disappear, since it serves as a baseline. I compute it into r.rate only when baselines is set, just before calc_baselines. The result struct needs basis and rate fields, and the output code probably needs to write them. A test should pin down the following: a pair with no twin keeps its plain chance ratio, basis is -1 alongside both 0 and NaN, and r.rate matches the former graded score.